A text movie layer kind is about to join the movie classes, and it needs the same leaf behaviour the simple and container layers already have: cloning with the ID suffixed "_clone", pushing its local matrix onto the world stack (in viewport space or after its parents), and placing itself inside a target rectangle. Today that logic is copied inline in each layer, so a third kind would mean a third copy to keep in step. The existing layers should share one implementation, and their rendering and cloning should behave exactly as they do now.

Right now CGSimpleMovieLayer::Clone and CGContainerMovieLayer::Clone each call CopyFrom, append u"_clone" to m_strID and call CopyLeafFrom. Render in the simple layer builds the local matrix, pushes the world matrix, then either sets or multiplies it depending on m_blViewportSpace. In RenderInRect, the simple layer transforms the bounds by the local matrix, shifts by c × (s − 1) using GetViewportScale, sets a centred orthographic projection over the target (near −1000, far 1000) and sets the placed world matrix. The container repeats only that projection setup. The new text layer would need all of this again.

I'll move these pieces into CGLeafMovieLayer, since the five leaf values and m_blViewportSpace already live there. Clone-start and the world push become member helpers. Viewport placement and the target projection become free functions: placement only needs the layer's GetViewportScale and the renderer, and the container can call the projection part by itself. The caller still works out the bounds, including falling back to an empty CGRect when GetBoundingRect fails, and passes them by value so the helper can transform its own copy. Render still pops the world matrix itself, so the helper's comment has to say that the caller pops. The leaf source also has to include the renderer header.

This should change no behaviour. A test should check that a clone's ID ends in "_clone" and that position, scale, angle, visibility and alpha match the original. It should check that Render sets the world matrix in viewport space and multiplies it otherwise. For RenderInRect it should check that the projection and world matrix are the same as before for both the simple and container layers, with a target that is not square and a scale other than 1.